The shared test helpers for peer processes, ports and command output have become longer and more scattered than they need to be. Small routines are spread over extra locals and nested blocks. The process wrapper exposes a running check that nothing seems to need. Its destructor is defined apart from the class, and the command-capture helper is declared far from the other small helpers. I want this support code made compact and consistently ordered, with no change to how tests start peers, wait for ports or read output, so the helpers are quicker to read and maintain.

Today `TempDir::Write` stores the path from `File(name)` in a local, writes the bytes and returns the local. `WaitListening` runs an `ss` check up to `seconds * 10` times and sleeps 100 ms after each failed check. `PeerProcess` forks. In the child it opens the log file, redirects stdout and stderr into it only if the open succeeded, and then calls `execvp` or `_exit(127)`. Its destructor is defined out of line and only calls `Stop()`. `RunCapture` sits at the end of the file, returns early if `popen` fails, and reads the output in 4096-byte blocks.

I want to tighten all of this without changing behaviour. In `Write` I can drop the local and call `File(name)` twice. That is probably fine because it looks like a pure path join, but I should confirm it has no side effects. In `WaitListening` I can move the sleep into the loop's increment. It still runs after every failed check, including the last one, so the number of checks and the total time stay the same. In the constructor I can return early in the parent instead of nesting the child's code. I can also drop the `fd >= 0` guard. If the open fails, `dup2` with -1 just fails with EBADF, so the child keeps its inherited streams as it does now. `RunCapture` can fold the null check into its read loop's condition and close the stream only when it exists. I will move its definition up beside the other free helpers and its declaration up beside `WaitListening`, so the header and source list them in the same order.

In the header, the destructor becomes an inline call to `Stop()` and `Running()` goes away. I still need to search the tests for any caller of `Running()` before removing it. I am keeping `Stop()` as it is: SIGTERM, a bounded wait, then SIGKILL. I am not merging this wrapper with the separate `Process` class in the other test header. That class uses `execv`, a process group and separate out and err files. Merging would change semantics, not just tidy code. The parallel cleanups in that header and in the script server follow the same style.

Since behaviour is meant to stay the same, no new test is needed. The existing tests that start peers, wait on ports and capture command output should pass unchanged. A quick check is still worth doing: a peer with a bad log path should still run, and `RunCapture` on a command that cannot be run should return an empty string.